The sample-drawing round-trip test only checks that each drawing saves and rereads in its own release. Nothing checks that a drawing saved as a different release (down to R12 or up to R2018) reads back cleanly, or that values survive. Cross-release saving should be covered for every sample.

Right now, for each sample, the test reads it, saves it with writeDxfText passing nullptr for the version, reads that back, and checks that firstDifference is empty and that a second save is byte-identical. Then it compares pointers for text sources. Conversion between releases is never exercised, so a writer that drops or corrupts data when targeting another version would go unnoticed. I'll loop over R12 and R2018, write the original db with that release, and read it back. The readback must succeed, and dxfRepairs must return an empty list, meaning the reader had nothing to fix up.

Full value equality is not fair in every direction. Saving to R12 probably loses data R12 can't hold. A drawing that came from R12 and is saved as R2018 probably gains records, so firstDifference would flag those. So I compare values only when the target isn't R12 and the source was itself R2000 or later. I tell the latter by looking for a "\n100\n" subclass marker in the saved text. The check goes before the binary-DXF `continue` so binary samples are covered too.